The log-day tests repeat themselves. One test opens a fresh run form only to check that it takes a pasted METAR, even though the main run-form test already opens that form with Today's air typed in. A second test loops over the two answers to a damaged log and builds everything by hand inside the loop, while a neighbouring test checks another program's database with nearly the same setup and assertions. I want these cases merged so each behaviour is checked once, every opening case reports as its own named result, and the suite stays easy to read without losing any check.

Right now runFormTakesAPastedMetar builds its own LogDay, opens the run form, switches runAir to °C, checks that the metar field is visible to the form, pastes faaKeyMetar, and expects temperature 18.2, dew point 15.9, pressure 29.92 with pressureKind at index 1, the altimeter. Then it rejects the form. runsAreAddedAndEditedInTheirForm already opens the same form through day.runForm() after typing Today's air, and holds runAir as a const pointer just to read that the temperature, pressure and humidity came across. The paste check fits right after that comparison. So I drop the const, do the paste there, and update the comment above the test to say the form takes a pasted report as Today's air does.

Pasting a report leaves the form on altimeter setting, and an altimeter setting only turns into station pressure with an elevation. So I type 1204 into runAir's elevation straight after the paste, the same elevation the KPIT figures are worked out at in the Today's air tests. The rest of the test then saves a run from a complete form and not a half-filled one. The old test never reached a save, so this is something it never covered. I need to check that the later steps, the strip pick that fills in the elevation and the saved values, still agree with the °C unit and the pasted weather. If any later assertion depended on the air as it was typed, I adjust it.

The opening tests are the larger part. aDamagedLogIsKeptAsItWas loops over two answer strings inside a single function. A failure in the second pass is reported against the whole function, and the loop has to truncate and rewrite the file each time. anotherProgramsDatabaseIsLeftAsItWas does the same job for a foreign SQLite file: it makes sure no question is asked, that addRun is disabled, that the note names the path as "not a Moravik run log", and that the bytes are unchanged. I make both into one data-driven test with three rows: damaged and left closed, damaged and set aside, and another program's database with no answers. Each row runs in a clean state and reports under its own name.

The body removes logPath() first. It then either creates the notes table through a separate "other" connection or writes "not a database at all" with a plain WriteOnly. Truncate is no longer needed because the file is gone. The QFile sits inside the else block, so it is closed before fileBytes reads it back. I capture the bytes and the folder listing before opening. For every row, the number of questions asked is 0 for the foreign file and 1 otherwise, and addRun is enabled only when the log was set aside. The foreign-note check applies only to the foreign row. The set-aside row reads the file named after "kept unchanged as" and compares it to the captured bytes, not to a literal. In the other rows the folder listing and the file's bytes must match what they were before.

I derive setAside by joining the answers and looking for "fresh". That is good enough with a single answer per row and an empty list for the foreign case. An explicit bool column would be more precise, but it would repeat what the answer string already says.

The pieces of the old tests stay: the pasted-report figures and the altimeter index, the damaged file kept byte for byte under its new name, nothing written beside a log left closed, and the foreign file refused without a question. The new things the tests check are that a run with pasted weather can be completed and saved, and that nothing is written beside another program's database. Other test files are switching to raceDay.action(...) and a new typeJ607Day signature in the same pass, but none of those call sites are here.